The GL renderer only works where desktop OpenGL 3.3 with BGRA pixel uploads is available. On other GL flavours, probably OpenGL ES, texture uploads use a format the driver rejects, so nothing textured draws. It should run on those GLs too. Where BGRA storage exists, it should keep that storage, since software rasterisers are fastest with it. Colours must come out the same either way.

Today TGlTextures::Upload allocates every texture as unsized GL_RGBA with GL_BGRA as the data format, so the driver keeps BGRA storage and swizzles our RGBA pixels on upload. The 1×1 white fallback in Bind and the screen texture in EnsureScreen make the same call. On a GL that does not accept GL_BGRA as an external format, all three allocations fail, so every draw samples a texture that was never allocated. I will replace the literal with one build-time constant, kGlStorageFormat: GL_BGRA where the GL offers it, otherwise GL_RGBA. I am not adding a runtime extension query, because the same port picks kGlMapsBuffers (used with if constexpr) and the GLSL version header kGlslHeader at build time too, and one place deciding is easier to keep consistent.

The screen texture must keep matching ordinary textures, so its comment should point at Upload and drop the claim that a window's screen is BGRA. The white texel is the same in any channel order, but its call still has to be valid. The later sub-image uploads in Upload still need a look: if they pass GL_BGRA, they must use the same constant. A test should upload a texture whose four channels all differ, read it back or draw it, and check that red stays red under either setting. It should also check that the white fallback still samples as white.